The ioctl handling for our USB device handles is written out twice: once in the libusb backend and once in the simulated virtual camera. Each copy checks the transfer header, bounds the data region, counts the bytes returned and writes the failure status words into the header. The two copies can drift apart, and a Windows FX3 driver backend is about to be registered that would need a third copy. Every backend should decode requests and report results the same way, so that behaviour checked against the simulator holds on real hardware.

Right now `LibusbHandle::ioControl` switches on the raw ioctl code. For a control transfer it copies the `TransferHeader` out of `in`. It rejects a `dataOffset` that is smaller than the header or larger than `inLength`, and it clamps the data length to the minimum of `dataLength`, the bytes remaining in `in`, and the header's `length`. On failure it writes `kStatusUnsuccessful` and `kUsbdStatusStall` back into the caller's header. It mirrors `in` into `out` when they differ. It reports `dataOffset` plus either the bytes read (device-to-host) or the clamped length.

The bulk paths work differently. Buffered bulk validates against `outLength` and carries `dataOffset` as extra reply bytes. Direct bulk passes the caller's header along so that `onDone` can stamp the status words on it, using cancel when the error is `kErrorOperationAborted` and stall otherwise. The virtual camera handle has the same logic and its own copy of the three status constants. That duplication is the real problem, and a Windows backend would only add to it.

I'll move the decoding into a shared `platform/usb/DriverRequest.h`. `decodeDriverRequest` turns (code, in, inLength, out, outLength) into a `DriverRequest`. Its kind is Control, BulkRead, AbortPipe, ResetPipe, ResetPort, GetSpeed or Invalid. It already holds the setup fields, data pointer, length, endpoint, reply extra, status header pointer and speed output pointer.

Buffered and direct bulk collapse into one BulkRead kind. That is possible because the only differences were the buffer origin, the length, the extra count and whether a status header exists. `finishControl` builds the reply for a finished control transfer. `markTransferFailed` stamps the status words and presumably does nothing when the header is null, which the buffered path relies on. `ReplyChannel` replaces the `finish` lambda: it sets `*returned` and completes the overlapped object when there is one. The status constants move next to `TransferHeader` in the protocol header, since they describe what the header carries.

I considered a shared base class for the handles. I preferred a plain decode step plus small helpers, because each backend's actions differ completely: libusb calls versus camera methods. Only the parsing and the reply rules are truly common.

One libusb-specific detail needs care. `finishControl` receives -1 on failure so that it stamps the header and returns zero bytes. I then overwrite the error with `mapError(rc)` so callers still see the specific libusb error, not a generic one. The virtual handle passes the camera's result straight through and probably relies on the helper's default error. I also need to confirm three things in the decoder:
- GetSpeed still requires `outLength` of at least 4.
- Abort and reset still require at least one input byte.
- Direct bulk still rejects a null `out` with a nonzero `outLength`.

Invalid requests must still complete the overlapped object with `kErrorInvalidParameter` and zero bytes. Both backends need the new include, and the Windows backend registration goes in the same registration function behind `_WIN32`.

Tests should be table-driven over the decoder for each code:
- Offset below the header size, offset beyond `inLength`, a short bulk output buffer, null pointers, and an unknown code should all decode to Invalid.
- The clamped control length should be the minimum of the three values.
- The buffered reply extra should equal `dataOffset`, and direct bulk should keep the header pointer.

For the reply side, tests should pin the control byte count in both directions, the stall words on a failed control transfer, the cancel versus stall choice for aborted bulk, and overlapped completion for rejected requests. Running the same cases through the virtual handle would show the backends agree.